The test helpers for filter frequency response include a routine that reports the worst deviation from 0 dB over log-spaced frequencies between 20 Hz and 20 kHz. It is no longer wanted, and the helper header should carry only the measurement tools that are still in use.

The routine worstDeviationDb walks `count` log-spaced points from 20 Hz to 20 kHz, built as 20 times 1000 raised to i/(count-1). At each point it takes the absolute value of magnitudeDb and returns the largest of them. Nothing else in the helper file depends on it. magnitudeDb and transferAt stay as they are, and so does the Spectrum struct, which computes the magnitude in dB of a zero-padded power-of-two transform. My guess is that flatness checks now either use Spectrum bins or assert at specific frequencies, so this sampler is redundant.

I am deleting it rather than keeping it as an unused inline, because an unused helper drifts out of date and can mislead. Before deleting, I still need to search the test sources for any remaining caller of worstDeviationDb, since a leftover call would break the build. Being header-only, it leaves no other definitions to touch. No new test is needed. The existing suites compiling and passing without it is the check.